The image and text comparison writers each carry their own copy of the same Excel frame: start Excel, open or create the evidence workbook, save, close, write the trace lines, and handle errors. The copies can drift apart. I want one shared frame for both, with the same behaviour as today: the same trace lines, the same FALSE results, and the same error handling.

Right now CreatEvidence and CreatTextEvidence each build a CXlsWriterSession, call StartExcel and OpenOrCreateWorkbook on m_strEvidenceFile, and write their sheets. Each then returns FALSE if Save fails. Otherwise it logs "F" with the function name, closes, and logs the name plus "_End". A CXlsError goes to XlsStopBox, a std::exception is logged at "E" with a tab and ExceptionMessage, and both close and return FALSE. Only the sheet content and the trace label differ between the two.

I'll move that frame into a free function beside CXlsWriterSession. It takes the evidence path, a label and a std::function that receives the session. Each writer keeps its body as a lambda capturing by reference. I prefer this to a base-class template method because the two writers are member functions of the same class, and a callback is the least intrusive fit. The label must match the old strings exactly, because tests look for "F CMBXCompare::CreatEvidence" and its "_End" line. The session library file now needs the Log header, and its header needs <functional>. Errors thrown inside the lambda still reach the same catch blocks, because write runs inside the try. Tests should pin down both trace lines on success, no "_End" line when saving fails, and the stop box when a CXlsError is thrown.